Several platform source files each carry their own private copy of the same small "set errno and return a failure value" helpers. One returns a null pointer, one returns false, and the pipe code has a near-identical one under a different name. The copies can drift apart and make the error convention harder to read. I want one shared definition that every file uses, with the same calling style everywhere, and no change to what any caller sees: the same null or false result and the same errno value.

In this systemd backend, the anonymous namespace defines refused, a template defaulting to scObject that stores the error in errno and returns nullptr. It also defines failWith, which does the same but returns false. The generic service front end repeats both helpers word for word. The process-record file keeps its own failWith. The pipe code has failed, which defaults to pipeInstance but is also called as failed<pipeClient>. These are six copies of two ideas under three names. I will put them in a shared errnoResult header and include it in each file.

I could keep the default template argument on the shared refused. A default of scObject would be wrong for pipes, though, and a default of pipeInstance would be wrong for services. So the shared version gets no default, and every call site names its type: refused<scObject> here and in the front end, refused<pipeInstance> and refused<pipeClient> in the pipe code. In openService that covers the bad-argument EINVAL, the negated result from connection->open, the errno taken from the LoadUnit call, and ENOENT when LoadState is "not-found". The other failWith calls in this file now resolve to the header's copy. Its behaviour must stay exactly the same, and I still need to check that it is not declared static there or placed in a namespace those callers don't see.

Nothing should change in behaviour. Existing tests against scriptedServices should still see EINVAL for a bad manager, ENOENT for an unknown service, and EACCES for non-administrator rights. I would add a small direct test that refused<T> returns nullptr and sets errno, and that failWith returns false and sets errno.